Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, and the standard headers are not in alphabetical order. This makes diffs noisy and the code harder to read side by side. Bring this file in line with the same style applied elsewhere, without changing its behaviour, so that later formatter runs leave it untouched.

This file drives a ModelRenderer through a Reference routine and a main that reads a material file and a model file named by argv[1]. It is probably a comparison or timing tool. Three statements are far too long. The first is the QPointF projection that fills polygon[k] from camera coordinates. The second is the setBrush call that builds a colour from t.material and i. The third is the fprintf that reports either scan.message or walk.problem. Separately, <ctime> sits before <cmath> and <cstdio>, which breaks alphabetical order.

The fix is purely mechanical. I move <ctime> after <cstdio> and wrap each long statement the way the formatter does elsewhere. That means breaking after the assignment or opening parenthesis and indenting the continuation, or aligning the arguments under the open parenthesis for fprintf. I keep every expression byte-for-byte the same: the 400.0 and 300.0 offsets, the division by -c[2], and the 0xFF000000u mask. That way the drawn polygons and the error text cannot shift. The renderer source gets the same kind of rewrapping. The canvas change that replaces the Home-key handler with Reframe is behavioural, so it probably needs separate review. No new test is needed here. The check is that the tool still builds, produces the same output, and that re-running the formatter reports no further changes.